Vault files and directories are created with ordinary modes less the umask, so with a permissive umask other users may be able to read the vault's header and index. The vault's own contents should always be the user's alone, whatever the umask. Files produced for the user, such as a restored entry or a decrypted copy, should keep the normal permissions.

Today kFileMode and kDirMode are 0666 and 0777, and the umask decides the final bits. Those constants serve both the vault's internals and what gets written out for the user. In this file, restore_entry opens its temporary output with kFileMode, and extract_to_temp makes its per-extraction directory with kDirMode. I want to narrow the shared constants to 0600 and 0700 so everything the vault keeps is private. That would also narrow a restored file and the decrypted copy, which the user expects to behave like any other file they create. So I am splitting the constants. kFileMode and kDirMode become the private vault modes. The new kUserFileMode and kUserDirMode keep 0666 and 0777 less the umask for output outside the vault.

Here, write_temp in restore_entry and the mkdir in extract_to_temp move to the user modes. The directory in extract_to_temp still sits inside vault.temp_dir, which make_private_dir creates. decrypt_blob_to_file also needs an explicit kUserFileMode rather than the open_fd default. Vaults that already exist were made under the old modes, so a separate pass narrows their top directory, files directory, header and index. That pass only touches items the user owns.

Tests should check three things under a permissive umask. Vault files and directories come out 0600 and 0700. A restored file gets 0666 less the umask. The extracted copy and its directory get the ordinary modes.